In the file chooser, typing the whole name of a file whose type the current filter does not list can pick the wrong file. Example: with "All Supported Formats" shown, type ring.csv beside a listed ring.xyz and press Enter. The chooser may return ring.xyz. File > Import then opens that model instead of saying ring.csv cannot be opened. The name typed should always be the file chosen, in Open, Open Multiple and Save. Rows the user clicked or Ctrl+clicked must still be the files chosen when Enter is pressed afterwards.

The toolkit's chooser completes names as they are typed. It does this by highlighting the browser row whose name matches the text so far. As the user types "ring.csv" in a folder that lists ring.xyz and scan.ply, the prefix "ring." probably matches ring.xyz and highlights it. Further keystrokes do not clear that highlight once the text stops matching. With several files allowed, the chooser answers from the highlighted rows, not from the field. So Enter hands back ring.xyz. With Open or Save the field might win, but I want one rule for every kind of chooser: the name typed is the file chosen, and no stale highlight is left to mislead.

We already wrap the name field in ChooserNameField, which chains to the chooser's own callback through ownCallback and ownData. That wrapper is the natural place to act. After each keystroke has gone through the chooser's own handling, I clear any selected row whose text is not the final path component of the field. That component is the text after the last '/'. The completion can still run, but a highlight survives only while it names exactly what is typed.

That alone would break a case that works today. The user clicks ring.xyz, Ctrl+clicks scan.ply, then presses Enter in the field, which shows only the last name clicked. Deselecting by the field's text there would drop ring.xyz. So I need to know whether the user's last act was picking rows or typing. I'll wrap the browser's callback too, keeping the chooser's list callback and data in the wrapper. The wrapper records that rows were picked by hand, then forwards to the chooser's callback. Typing clears that record. On Enter, hand-picked rows stand; otherwise only the typed name does. I prefer this over reading the field text and ignoring the browser, because that would lose multi-selection.

Edge cases. A listed name typed whole, such as ring.xyz, must still be chosen, and its row may stay highlighted. The field may hold an absolute or partial path, so the comparison uses only the part after the last '/'. Rows with no text must not match, so they are cleared too. If nothing changed, I skip the redraw.

In the test file I'll drive real keystrokes through the toolkit's dispatch, one character at a time, then an Enter, rather than setting the field value. The completion only runs on the keyboard path. For each chooser kind and for both ring.csv and scan.pcd, the test should pin these points:
- The filter still lists only ring.xyz and scan.ply.
- Every row still highlighted before Enter equals the typed name.
- Exactly one path comes back, and it is the folder plus the typed name.

A second test walks File > Import with the "All Supported Formats" filter remembered. Typing ring.csv must produce the "This file type cannot be opened:" error naming that path. ring.xyz must not become gCurrentFilePath, and no vertices are loaded. That test needs the lifecycle, model and view hook headers for ResetSystem and the model globals.

A third test simulates a click and a Ctrl+click on rows. It sets the selection and value and then fires the browser callback, in the order a real click does. It checks both rows are highlighted, presses Enter in the field, and expects both paths back in list order.